The vector FFT only accepts sizes that are multiples of four whose remaining factors are 2, 3 and 5. Any size with a factor of 7, 11 or 13 is refused ("FFT size with a prime factor above 5") and is left to the slower scalar path, even though such sizes (28, 44, 52, 4·7·13 and so on) come up often. The vector transform should also accept multiples of four whose odd prime factors are at most 13. It should give correct forward and inverse results at every instruction-set level, with speed comparable to the existing radix-3 and radix-5 passes.

Today the planner in PowerOfTwoFft<T>::build lays out radix-8, radix-4 and radix-2 passes for the power of two. It then strips out threes and fives and throws if anything is left. handles() checks the same set: 2, 3 and 5. In the kernel header, dispatchPass has cases up to 5 and sends everything else to radix 8. The butterfly selector's final else falls through to butterfly16. So the vector engine can only run these factors, and any prime from 7 to 13 is rejected before it reaches a kernel.

The netlib code already has unrolled direct DFTs for 7, 11 and 13 (oddPrimeDft). They used a PrimeRoots<P> table holding only k = 1 … (P−1)/2, and the caller mirrored indices above the half and negated the sine. I am moving those constants into a shared fft/PrimeRoots.h as PrimeCircle<P>. It exposes kHalf and cosine/sine arrays indexed directly by m = jq mod P, so the mirroring and the sign flip live in the table and not in every loop. The netlib DFT switches to that form, and the vector kernel uses the same one. The kernel header includes nothing itself, so each SIMD translation unit has to include fft/PrimeRoots.h ahead of it. The float block kernel units pick up that include.

For the kernel I could write three hand-unrolled butterflies like butterfly5. One template, butterflyOddPrime<S, R, Inverse>, is less code. It folds the symmetric pairs (j, R−j) into sums tr/ti and differences dr/di, accumulates the cosine parts onto r[0] and the sine parts separately, and finishes each pair with quarterTurnPair, exactly as the five-point one does. With the loops unrolled, j*q % R is a compile-time index, so every root becomes a broadcast constant and not a table walk. butterfly needs an explicit R == 16 branch so that the final else can go to the odd-prime template. dispatchPass gains cases 7, 11 and 13. The twiddle addressing in radixPass already scales with R−1, so it needs no change.

Unrolling matters here. radixPass's load, rotate and store loops were pragma'd to unroll 8, and R can now be 11 or 13. I raise those to 16 so that the r[] and i[] arrays keep constant indices and can stay in registers. Inside the butterfly, the loops run to kHalf, which is at most 6, so unroll 8 covers them.

There are a few ordering details to get right. quarterTurnPair overwrites r[q] and r[R−q] while later q iterations are still running. That is fine because those iterations only read tr/dr and r[0]. r[0] itself must be written last, from the sum kept in sumR. The j == 1 term seeds br with sine[q]·dr[0], so the inner loop must skip j == 1 for the sine part, or that term gets counted twice. Inverse direction has to come only from quarterTurnPair's template flag, with the tables shared between the two directions. In the planner, the odd primes are appended in ascending order after the powers of two. handles() still requires n % 4 == 0, and the error text becomes "FFT size with a prime factor above 13".

Tests should compare against a reference DFT, forward and inverse, in float and double, at every SIMD level. They should cover sizes with each new prime alone (28, 44, 52), with repeated factors (4·49), and with mixes that include 3 and 5 (4·3·5·7·11·13). That exercises both the span == 1 first pass and later twiddled passes. They should also check that handles() rejects 4·17 and a size with 7 that is not a multiple of four, and that the netlib path still matches the reference after its table change.